Many test files repeat the same code for saving UI screenshots. Each one reads QUORVEL_SCREENSHOT_DIR, checks that it is set, grabs the widget and saves a PNG. The copies have already drifted in variable names and in how they build paths. One shared way to save screenshots is wanted, so the behaviour stays the same everywhere and the tests stay short.

Right now TestWEViewer::viewerScreenshot reads QUORVEL_SCREENSHOT_DIR itself. If the value is not empty, it calls QVERIFY on viewer->grab().save(dir + "/efficiency-viewer.png"). The same lines sit in the flow, production, quality, SWQ, GT and spreadsheet tests. Those tests all join the path with string concatenation, and the map test uses QDir::filePath. The dashboard and map tests hold the folder in a variable and grab a pixmap or the screen. I want one helper in the test support code. It takes a widget or an image plus a file name, returns quietly when the variable is unset, and verifies the save when it is set. A predicate that says whether screenshots are wanted also helps callers that must do costly preparation first, such as the primary-screen grab in the well-viewer map test.

In this file the change is small: include the new support header and pass viewer and "efficiency-viewer.png". The plot-width and curve-count checks stay as they are. Because the helper probably verifies inside itself, a failed save should still fail the test, so I need to confirm its failure path reaches QTest when it is called from a helper. When the variable is unset the test must still pass and write nothing.